When the user exports to CSV and there is no documents folder on the system, the save dialog opens in whatever folder the application happened to be started from. That is usually meaningless to the user and may not even be writable. The export dialog should fall back to the user's home folder in that case, so the starting place is always predictable.

Right now `chooseExportFile` asks `QStandardPaths` for the writable documents location and joins the proposed file name onto it. `writableLocation` can still return a path when that folder does not actually exist. It can also return an empty string, and then `QDir(folder).filePath(name)` becomes a relative name. Either way the dialog ends up resolving against the process's current working directory. I want a small helper in the anonymous namespace that returns the documents path only when `QFileInfo` says it is an existing directory, and `QDir::homePath()` otherwise. Checking `isDir()` covers both the empty result and the one that is missing on disk. `chooseFolder` takes an explicit start folder, so it is not affected.

For the test, I point HOME at a temporary directory that has no documents folder. I probably need a helper for that, something like a temporary trash home. A zero-delay timer then grabs the active modal `FileChooserDialog`, records the directory of its `files()`, and rejects it. The test expects a `nullopt` result and a starting directory equal to the temporary home. I use a non-ASCII proposed name so the test also exercises the filename path.